When the encoder gets a source whose streams are described but hold no readable frame, such as a RealMedia file cut off just after its headers, it apparently finishes without an error. It leaves an output file with no track in it. The run should fail with a clear one-line message saying that nothing in the source could be converted. Only a run that the user stops early should stay quiet.

Today Transcoder::Run runs Finish under Guard. It then throws only if firstError_ holds something. Opening such a source succeeds and reading it simply yields no packets, so nothing is ever recorded as an error, and the run probably ends as a success with a trackless file. I'll count packets in WritePacket right after av_interleaved_write_frame succeeds. The counter packetsWritten_ is written only on the encoding thread, so it needs no mutex. After the firstError_ check, Run throws EncodeError with "nothing in the source <source> could be converted" when the count is zero. An earlier error still wins, because it is thrown first. A stop request has to be excluded through stop_.Requested(), since a user who stops right away also gets zero packets and shouldn't see a failure. Checking headerWritten_ instead wouldn't help, because a header can be written with nothing after it.

For the test, in the existing failure case I'll make a 1-second RM file and check that it contains "DATA". Then I'll cut it 18 bytes past that marker, keeping the headers but no packet. The expected line, "headers.rm could be converted", ties the message to this source, and the surrounding test already checks for one line and no hang.